Case-insensitive comparison of text in the system code page is not reliable: AnsiCompareText and AnsiSameText give exactly what CompareText and SameText give. Two different double-byte characters may then compare as equal. Sorted string lists and name lookups that ignore case need these comparisons to tell such characters apart.

AnsiCompareText and AnsiSameText are inline forwards to CompareText and SameText, so the "Ansi" variants add nothing. My guess is that CompareText walks bytes and folds ASCII letters. A trail byte can fall in the 0x40–0x7E range and so look like a letter. If so, two distinct double-byte characters whose trail bytes differ only in ASCII case match, and case-insensitive TStringList sorting and lookup merge them. I keep CompareText as it is, since callers probably rely on it being plain ASCII. I turn the Ansi pair into real functions. AnsiCompareText upper-cases both sides with AnsiUpperCase, which I expect to step over whole characters and leave trail bytes alone, then compares them with CompareStr, which gives -1, 0 or 1.

AnsiSameText checks the sizes first. That holds only if AnsiUpperCase keeps the byte length, which still needs a look. TStringList::Compare has to use AnsiCompareText when CaseSensitive is off. Tests should show three things. Two double-byte strings whose trail bytes differ only in case stay unequal. ASCII text still matches regardless of case. The result sign stays normalized.